When an event's chosen option leaves several messages, for example an ultimatum that ends in declarations of war on three countries, the player should read them one at a time and in the order the event produced them. Each message should sit alone on top of the other windows, and the opponent's thread should wait until it is closed before the next one appears. Nothing checks this today. Messages that pile on top of each other, or that arrive out of order, make the result of a multi-step event confusing to read. A whole-program test should guard this behaviour.

No existing test makes an event produce more than one message, so nothing watches how those messages are shown. The difficulty is in how the opponent's thread and the main loop hand work to each other. A dialog bench cannot show that, so the test has to drive the real program offscreen, the same way the other WholeProgram tests do.

I won't write a new scenario. I'll take Testland as it loads, start as Borussia, and under the global lock add three Country.DeclareWarOnCountry effects to the first option of the event with eventID 1. Each effect gets param[0] = 2 and a distinct line number. The targets go in as 3, 1, 5 on purpose. If they were ascending, a display that sorts messages, or one that walks countries in id order, would still pass. Then I force the event through g_GameLink.forceEvent(1), wait for the cDialogEventu window, and click kEventFirstOptionId. That wait and the reading step both get 20000 as their timeout.

The reading step runs on each check. First it copies g_Gra->m_Events->messages under the lock, since that list is the order the event itself recorded. If the current dialog is a cDialogTekstowy, it counts the windows in g_OpenDialogs whose KindId is kMessageDialogKind, and that count must be exactly 1. A second message lying underneath is exactly the stacking problem. It then reads the text from the static at kMessageDialogRow + 3, stores it, and presses Return so the next message can come up. When no message is showing, the step finishes only if the snapshot holds three messages and all three have been read. The final check compares the order they were read in with the snapshot.

One edge case is that other messages can show up during the turn, such as turn notices. So I filter what was read down to the texts that appear in the event's list before comparing, rather than expecting exactly three reads. The lambdas in the driver do not capture, so the read and left vectors are static and cleared at the start of the test, which keeps a repeated run from seeing stale entries. The test needs std::find from the algorithm header, plus the events header for cZdarzenie and cEventEffect.

If the test fails, the fix is probably in how the opponent's thread shows messages and waits for them to close. Per-message blocking and ordering through the main loop both still need a look. The driver may also need to cope with a loop that sleeps while nothing on the screen changes, so that each message appears without a stray key. The test should pin down three things: one message window at a time, every event message actually read, and reading order equal to the event's recorded order.